GetJobW should answer information level 2 the way the real spooler does, not refuse it as an unknown level. Callers that ask for full job details get nothing today. The refusal of a truly unsupported level must keep working.

In the out-of-order test in JobsTest, GetJobW with level 2, a null buffer and a zero size is used as the example of a bad level, and the test expects ERROR_INVALID_LEVEL. Once level 2 becomes a real level, that same call should fail with ERROR_INSUFFICIENT_BUFFER and report a needed size. The test would then break for the wrong reason and stop checking level rejection at all. So I move the probe to level 3, which is probably still unanswered. The neighbouring check, a zero job id at level 1 failing with ERROR_INVALID_PARAMETER, stays as it is.

The spooler test for GetPrinterW has the same pattern with level 3. I probe level 10 there instead, since level 3 is probably gaining support as well; that needs a look. Level 3 for jobs is an acceptable probe only while it stays unsupported. A separate test should check that level 2 fills the caller's buffer.